Importing files into the vault has two gaps today. A password change can start while an import is still writing, so some files can end up sealed under the old password. A file whose name is only dots and blanks gets imported as an entry nobody can use. The import should refuse both cases cleanly. Name-skipped files should appear in the summary with a reason.

At the moment importFiles in TImportRun loads the lookup of the current folder. For each path it takes the file name, seals it with FVault.sealName and writes it in. Nothing holds off a password change for the whole run. The vault now offers beginWriting, which returns a shared pass that fails if a passwd is running or was left unfinished. I take it once at the top of the try block, so the whole run is covered, not just each encryptFileToVault call. It is also inside the try block, so a refusal is probably reported through the existing error handling rather than escaping. Holding the pass as a local keeps it alive until the loop ends.

For names, createFolder now rejects anything isDotsAndBlanksOnly matches with kForbiddenNameMessage. Import should apply the same rule before sealing. A bad file should be skipped and the run should go on, the same way unreadable sources are handled, and the entry should go to FSkipped with that message. I also add a small public skip(path, reason) so callers elsewhere can report their own skips in the same summary. Tests should check three things: a file named "..." or " . " is skipped with the forbidden-name reason while the rest import, and an import started while passwd.lock is held exclusively fails without writing anything.